Two test files each carry their own identical private helper that turns the perpetual interstate example into a metric project, with thicknesses multiplied by 2.54 into centimetres. The wanted outcome is one shared metric example next to the other example projects, so the copies cannot drift apart and new tests can reuse it.

Right now the figure tests and the report tests each define a file-local metricInterstate(). Both take testing::perpetualInterstateExample(), set unitSystem to Metric and valuesInEnglish to 0, and multiply every entry of thickness by 2.54. The shared example module already holds the English interstate and ESAL route projects, so the metric variant belongs there too, in the testing namespace. I'll declare it in the header with a comment saying the thicknesses are held in centimetres. I'll build it from perpetualInterstateExample() so the two stay in step. I'll also drop the <cmath> include from the examples source, since it probably isn't needed there.

Both test files then call testing::metricInterstateExample() in place of their local copies. That covers the parameterized RunFiguresTest case, the depth-profile loop and the verdict-sentence cases. Each local helper gets deleted. No behaviour should change: the metric assertions, such as 0.381 mm and the kPa and mm units, should pass unchanged. That is what shows the shared example matches the helpers it replaces.